The fuzz harness for this MEX entry point spends most of its short inputs on malformed calls. When the fuzzer's bytes run out, every pending choice falls to its first option, and here that first option is nearly always the broken one: empty or odd-shaped arguments, missing struct fields, a wrong argument count. Short and empty inputs, which the fuzzer starts from, therefore never reach the code that opens a connection and exchanges data. I want a run that ends early to produce a fully valid call, with broken forms still reachable but less common, so the deep paths get coverage.

The harness draws every decision from a FuzzedDataProvider. Once its bytes are gone, ConsumeIntegralInRange returns the low end of its range and ConsumeBool returns false. Almost every decision here puts the unusual case at 0. Number turns 0 into an empty double array. FieldValue's boolean field falls to Number and so to that empty array. The address field falls to Number(127). FunctionControl with 0 builds a two-record struct, and the field test drops all four real fields. InputVector at 0 uses a 2-by-n matrix, and the entry function at 0 draws nlhs and nrhs from 0 to 3 and uses InputVector instead of a control struct for the second argument. An empty input is a call that fails argument checks straight away.

The fix is to make choice 0, and a false ConsumeBool, land on the sound form at every decision point. Where the code picks from a numbered switch, I move the odd cases to the top of the range and let default cover the low numbers. Where it tests against 0, I test against 7 instead. Where it indexes a value table, I put the well-formed value first. PortValue already starts with the responder's port, so I add one more copy of it to give the real exchange a bit more weight. LengthValue and the lengths table in InputVector both move 4 to the front, so an exhausted run gets a small non-empty length instead of zero. Where a ConsumeBool chooses between text and Number, I negate the test so false takes the branch I want.

I could instead wrap the provider, or check remaining_bytes before each choice. But that would add a second way of choosing to every site and change how a saved input decodes. Reordering keeps each decision point except FunctionControl's field test consuming what it did before, so the corpus stays meaningful even though its inputs now land on different cases. In Number I also widen the range from 0–7 to 0–11. That makes the plain scalar six of twelve instead of two of eight, which fits the comment's "less often".

The field test in FunctionControl needs the most care. The old condition included each of the four real fields when the draw was non-zero, and the stray fifth field on a coin flip. So exhaustion gave a struct with only, at most, the stray field. The new form compares "draw is not 7" with "this is a real field". That keeps the real fields at seven in eight and lowers the stray field to one in eight, and an exhausted run gets exactly the four real fields. The record count likewise becomes one unless the draw is 7.

Other spots still need a look. AddressText and the rest of InputVector's default branch sit outside these hunks, and their own zero choices should probably also give a reachable address and a filled double row. I can only assume the low end of RefusedPort and Responder behave as the table expects. FieldValue's catch-all branch still makes random text, but only for field indices past the first four, which a sound struct does not use.

A test should pin the empty input. It should decode to nlhs 1 and nrhs 2, with a 1-by-4 double row as the first argument. The second should be a one-record struct with exactly the four named fields: text "TRUE", length 4, an address, and the responder's port. The whole reply should go to the responder. It is also worth checking that each odd case can still be reached from some explicit byte sequence, so the reordering trades frequency, not coverage.